When SEARCH MORE runs after an analysis of a scanned volume, it tests fragment pages that the analysis has already read and tested. On a badly fragmented volume this means the same pieces are read again and again. Each piece should be read about once for its tests. SEARCH MORE should reuse what the analysis, or an earlier SEARCH MORE, already learned of the pages, and pass on what it learns itself.

Today RunAnalysis builds a PageMapReader, runs AnalyseFile, and then throws the reader away, and the facts it gathered about page headers go with it. ClickSearchMore later builds a fresh PageMapReader with nothing in it, so every candidate test reads its pages from the medium again. The reader already carries a facts cache scoped per medium, so I don't need a new lookup scheme. I only need to make that cache outlive the reader. I'll give AnalysisResults a shared_ptr to a HeaderFactCache. RunAnalysis moves the reader's facts into it after AnalyseFile and calls ForMedium when the reader is created. ClickSearchMore then moves the session's cache into its reader and calls ForMedium with the current medium, so facts from a different medium are not trusted. After SearchMore it moves the cache back. I'm using a shared_ptr rather than a plain member because AnalysisResults is moved across threads through host.Post. The pointer can be null, for example when no analysis produced one, and then SEARCH MORE just starts empty.

The test should scan and analyse a layout whose last fragment (9000, pages 169..299) the analysis tests to its end. It checks that the cache holds all 131 facts for that fragment. After SEARCH MORE it checks that the cache is still present, that the analysis's entry is still there, and that a fragment SEARCH MORE itself tested (5000, 163) has been added. The file's header comment should mention this too.